The launcher model tests carry more setup than they need. The `started` helper takes a starting-drive argument that only one test passes, and that test computes the root itself with `pathRoot` when the home fixture already knows its root. The aim is to trim the fixture and that test so they read plainly, with no change to the behaviour under test.

Today `started` takes a list of drives and a starting drive, and falls back to `home.root()` for either when it is empty. The only caller that passes a drive is TheFileSelectionGoesWithItsFolder. It works out `root` with `pathRoot(home.str())` and passes that same value as the first drive and as the starting drive. It then uses it again later in `selectDrive`. That value should be whatever `home.root()` returns, which is the fallback anyway. So the second parameter buys nothing. I want to drop it and have `started` always start on `home.root()`. The test can then pass `home.root()` directly and call `selectDrive(home.root())`.

One thing needs checking before I rely on it. `pathRoot(home.str())` and `home.root()` must give the same string, including the trailing separator. Otherwise the drive comparison inside the model could act differently. Probably they match, since the test already treated the computed root as the drive of the home folder. The `dialog` helper's comment moves onto its signature line to save a line; its behaviour stays the same. The other test files get the same kind of tidy-up, such as shorter lambdas and inline calls, so this is in step with them.

No new assertions are needed. The existing test should still pin down the same expectations. The selection survives reopening the same folder and is cleared by another folder or a drive change. If it passes unchanged, the simplification kept its meaning.